The platform layer is meant to be the thin boundary between the runtime and the host. Today it also carries language-level host services: sleeping, reading and setting environment variables, the time of day, the current date and time-zone packing. Meanwhile other natives still talk to the host directly with raw open and read calls. The host services the language exposes (files, environment, clock, processes) should sit together in the io layer. Platform should keep only memory, console output and the current directory, so the boundary stays clear and each service has one home.

Right now the platform file has sleep_seconds, set_env_var, get_env_var, get_time_of_day, pack_zone and get_date_now next to the directory helpers and angle_to_radians. sleep_seconds clamps to at least one millisecond, also for non-finite input, and retries nanosleep on EINTR. get_time_of_day returns UTC seconds since midnight, with the fraction only when `precise` is set. get_date_now packs year << 17 | month << 12 | day << 7 | zone, and pack_zone truncates hours toward zero and takes minutes by floored modulo. The natives for now and wait call these through platform::. Other natives open files with their own POSIX calls, and several copies of arg and answer are spread across files.

I am moving these functions into io/ under clock and environment, each keeping its behaviour exactly. I am not leaving thin forwarding wrappers in platform, because a second entry point would blur the very boundary this is meant to restore. get_current_dir and set_current_dir stay in platform, because the runtime itself relies on them. The platform header's declarations and its top comment have to shrink to match: memory, typed print, console and the current directory, with the host services named as io/'s. Every caller must switch to clock::date_now, clock::time_of_day, clock::sleep_seconds and environment::get/set. After the move, platform probably no longer needs some of its includes, such as errno and ctime; that still needs a look.

The tests should keep checking the zone arithmetic through the new names. That means 0 maps to 0, -330 maps to the sign bit with 5 hours and 2 quarters, 345 maps to 5 hours and 3 quarters, and 60 maps to 4. A UTC date should carry no zone bits. Setting, reading and unsetting an environment variable should round-trip.